When the typed-address cleanup erases entries, the run's report and its window only count them, unlike files, which are named. Users should see each typed address that was removed, in both the report and the window, so they know exactly what went.

Today CleanTypedUrls works out the addresses that are not written back (`going`). When there is a `keeping` record, it only adds `going.size()` to `keeping->keys`; otherwise it adds the count to `ctx.regnum`. No per-address detail reaches anything, so the report can say how many typed addresses went but never which ones. Files are already named through the keeping record's outcomes. The natural fix is to push one outcome per erased URL there, with kind "typed address" and the URL as target, and leave the third field empty. That way the report and the window pick these up through the same path they probably already use for files, and no separate channel is needed. The count into `keys` stays as it is, and the branch without `keeping` still only counts.

The existing test unticks the long address, so it stays while the short one goes. It already checks the remaining typed URLs. I'll extend it to read the report JSON, walk each item's "erased" array, and require an entry whose kind is "typed address" and whose target is the short address. On failure it should print the JSON. It still needs a look whether the window's listing of outcomes shows a non-file kind sensibly.